Three table-driven tests of the account popup's name field each reset the field by hand before every case, and the three resets do not agree. The typed-name test clears the text, cursor and note but leaves the highlight alone. The pasted-name test clears the text, cursor and highlight but not the note. Only the name-room test resets all four. A case can therefore start with a selection or a note left over from the case before it. Every case should start from the same fully empty field and note.

Each loop in these tests resets `mNameField` by hand, and the copies differ. In TheNameFieldTakesWhatTheFontsDrawAndSaysWhatItRefuses, `mHilitePos` is never reset, so a highlight left by one typed case could turn the next keystroke into a replacement of a selection. In APastedNameIsTakenWholeOrRefusedWithTheRule, `mNameNote` is not cleared at the reset. It is cleared later, after the held text is typed, so the note checks there are probably unaffected. NoEditLeavesANameLongerThanItsRoom has a local lambda that does all four resets: string, cursor, highlight to -1, and note.

I want a single reset in the fixture that all three tests call. It will be a static helper that takes the popup, because the popup is what each test holds, and I can reach both the field and `mNameNote` through it. That lambda is the most complete copy, so I use it as the model. I keep the lambda's name `empty` in the name-room test so its later calls stay as they are. The lambda just calls the helper. The helper has to reach protected or private members such as `mNameField` and `mNameNote`. The tests already access them from the fixture, so friendship or visibility should carry over, though that needs a check.

For the pasted case, the later `mNameNote.clear()` after typing the held text stays. Typing the held text can itself set a note, and the paste assertion must see only the note from the paste. No new assertion is needed. The point is that each case's expectations now hold no matter which case ran before it.